If the food archive path points to an empty file instead of a missing one, the program should not start as if it had a database. It should refuse at start-up with a reason that says the file is empty, show no main window, and leave the file exactly as it was, still zero bytes. The missing-file case already works this way.

The start-up test currently covers only a database path that does not exist. In that case `AppWindows::start` returns false, the error says the file "non esiste", `mainWindow()` is null, and no file is created. An empty file is a different case. SQLite probably treats a zero-length file as a valid empty database, so opening it would succeed. The gap would only surface later, when a category's table query fails, and the connection might even write to the file. The other files show that `FoodDatabase::open` now checks the schema up front. An empty file is refused with "Il file è vuoto", and missing tables or columns are named. So the window layer only needs a test proving that the refusal reaches start-up. I am not adding a second check there.

I am widening the existing test rather than writing a new one, because it is the same rule: a file that is not a database stops the start. I create the empty file in the same temporary directory and start a fresh `AppWindows` with the same fake dialogs. The test pins three things. `start` returns false and the error contains "Il file è vuoto". The main window is not visible. The file's size is still 0, which needs `QFileInfo`. That last check guards against opening the file in a mode that creates a schema.